When a receive transfer's expected size is larger than the largest signed 64-bit value, the reported progress total wraps to a negative number. Progress reporting then shows nonsense. The total should stay a sensible, non-negative maximum for such huge or unknown sizes.

In MoveData, the receive branch stores the caller-supplied size, a uint64_t, into data->progressTotal by a plain static_cast<int64_t>. Any size above INT64_MAX converts to a negative value. This can happen when size is something like an "all ones" unknown-length sentinel or comes from a peer. Anything reading progressTotal as a signed count, for percentages or remaining bytes, then sees a negative total. The send branch does not set progressTotal at this point, so only the receive side needs fixing.

I'll clamp with std::min<uint64_t>(size, INT64_MAX) before the cast, so the total saturates at the largest representable value instead of wrapping. Changing progressTotal to unsigned would be the other route, but it touches every consumer. That needs <algorithm> for std::min and <cstdint> for INT64_MAX. A test should check that a receive with size UINT64_MAX, or INT64_MAX + 1, gives progressTotal == INT64_MAX. It should also check that ordinary sizes, and exactly INT64_MAX, pass through unchanged.